The content tests check each effect and song against its sample peak, so a sound can pass at -1 dBFS while the wave between its samples, as a player's resampler or a lossy decoder rebuilds it, goes above that and clips. The loudness checks are loose, and the loop-click check tolerates half again the normal step plus a fixed margin. Songs played once can end abruptly on a note, and looped songs have no length bounds. Check the true peak, and state the loudness as explicit ranges. Looped songs should last a minute to three minutes and join cleanly. Songs played once should end in near silence.

Today `EverySoundLoadsWithItsLengthAndLoudness` requires each effect to be within 2 LU of -16 LUFS and `PeakDb` at or below -1. `DecodesLevelledAndPlaysInTheMusicEngine` does the same for songs around -18 LUFS. For looped songs it then compares the step from the last frame to the first against the largest step in the first and last 441 frames, with a factor of 1.5 and an extra 1e-3. Nothing checks how a song played once ends, and a looped song can be any length its row allows.

The main gap is the peak check. `PeakDb` only reads the samples, but the sounds ship as Vorbis. A band-limited wave sampled off its crests can peak between the samples by about 3 dB in the quarter-rate case. The tool side now has a true-peak meter, `TruePeakDb`, which oversamples four times with a windowed sinc. The leveller limits against that meter, and song rendering re-checks the decoded stream against a decoded ceiling. So the test should call `TruePeakDb` on the decoded PCM in both tests. Keeping `PeakDb` as well would add nothing, because the true peak is never below the sample peak.

For loudness I'll state the ranges as separate lower and upper bounds: -18 to -14 LUFS for effects, -20 to -16 for songs. The limits are the same as the old ±2 windows, but a failure now says which side it missed on. In the song test I keep the measured loudness in a local, because the new tail check needs it.

For looped songs I add a 60 to 180 second check on `seconds`, and I tighten the join. The step across the loop point must be no larger than the largest step in the edge windows, with no slack factor. A loop that is truly continuous passes that, and the old margin could hide a small click. `frames` now serves both branches, so I compute it once before the `if`. The edge stays at 441 frames, 10 ms at 44100 Hz.

For songs played once I check that the last 441 frames are quiet. I sum the squares of both channels over that tail, take the mean over `tail * 2` samples, and convert to dB. I add 1e-20 before `log10` so that a silent tail gives a large negative number instead of minus infinity. The tail must be more than 40 dB below the song's integrated loudness. That compares a mean-square level in dBFS with a LUFS figure, which is only a rough match. But a 40 dB margin is wide enough that a song cut off mid-note fails clearly, while one that rings out or fades passes. The tail indexing assumes the song is longer than 10 ms, which the row length bounds should already guarantee.

The new code uses `std::max`, `std::fabs` and `std::log10`, so the file should include `<algorithm>` and `<cmath>` itself. I'll rewrite both header comments to describe the true-peak ceiling, the ranges, the loop length and the ending rule. On the tool side, the render version and cache key already change, so cached songs get rendered again under the new limits. The loudness meter's own tests cover whether the meter finds peaks between samples. This test only needs to show that every shipped sound, as decoded, meets the rules: true peak at or below -1 dBTP, loudness in range, and clean loops and endings.